Byte-order decoding is written out separately in several places: PSD stream and header parsing, resource reading, file-type sniffing, a header scanner and the packed-row conversion. Each has its own small big- or little-endian helper, with slightly different signedness and types. I want a single shared set of byte-order readers used everywhere, so the copies stop drifting apart and the behaviour stays identical.

This file has a private bigEndian32 that memcpy's four bytes and byte-swaps them with __builtin_bswap32. The plain() row form uses it for both 3-channel and 4-channel rows. PsdStream has static bigEndian16 and bigEndian32 that build the value by shifting, the sniffing code has its own trio, and the header scanner assembles a little-endian 32 inline. These are all duplicates of one idea. The cleanest fix is one imagefile/byte_order.h with readBE16, readBE32, readLE16 and readLE32 that every caller includes. The copies then go away, and so do the PsdStream statics, so every PsdStream::bigEndian* call has to be renamed. The packed_bounds headers have also moved under bitmaps/pixels, and the includes need to follow.

The main risk is semantics. The old Targa helper sign-extended through int16_t, so I keep that with an explicit int16_t cast around readLE16 to keep the > 0 checks unchanged. In plain(), the 3-channel path still reads four bytes and relies on stopping at x + 1 < width, so the shared reader must not read more than four bytes. It also needs to be as cheap as the bswap version, probably a memcpy plus swap. Tests should check known byte sequences for each reader, that plain() packs 3- and 4-channel rows as before, and that a Targa header with negative dimensions is still rejected.